When the Quick Reference Guide is printed, any line wider than the paper's printable width runs off the right edge and its end is lost. This is most likely with large printer fonts or narrow paper. Every character of the guide should appear on paper. A line that is too wide should continue on further printed rows, broken at a word boundary wherever one exists, with the rows still paginated correctly.

Right now PrintGuidePages reads each of the edit field's lines with EM_GETLINE, capped at 127 characters by PrintLineLength. It places each line at PrintLineY(line, …) and passes the whole line to TextOutA. Nothing compares the line's width against the printable width, so a long line is clipped. Pagination is counted in field lines. Once one line can become several rows, the page-break test and the y position have to count printed rows instead. I also need the printer's HORZRES and a text-extent measure exposed through the platform layer.

I'll keep the cut arithmetic out of the printing loop, next to the other layout helpers. It takes the measurement as a callback so it can be tested without a printer. A binary search finds the most characters that fit. The row then ends at the last blank after a word, and those blanks are dropped. If there is no such blank, the word is cut, and a row always holds at least one character so the loop makes progress. A width of 0 or less, which is what a failed query gives, means no limit. Tests should feed random lines with both fixed-pitch and proportional fonts. They should check that each row fits or is a single character, that only blanks are dropped, that the cut lands at the last usable blank, and that the rows together reproduce the whole line.